Export templates cannot ask for a fixed number of decimals in amounts. Amounts reach the output with whatever decimals the source had: "5", "7.5", "1.500". Some receivers need every amount in one shape, such as "5.00". The template's formats section should accept a count of decimals for the amount column only. Shorter amounts get zeros added. An amount with more decimals must never be rounded, because that changes money. It is written as it came and named in the export's problems. Without the setting, or with a value that is not a count, amounts stay as they are today.

Today an amount cell is written as read. The document's decimal separator is applied and spaces in grouped digits are probably dropped, since "7,5" already comes out as "7.5". No count of decimals is enforced. The template's formats section already carries a decimal separator, so a count sits naturally beside it. I want it read with surrounding spaces trimmed, and a value such as "два" ignored without any problem reported. Missing and unreadable both mean the current behaviour.

Padding and rounding are the two ways to reach a fixed count, and rounding is wrong here. Turning "10.005" into "10.01" silently changes a payment. So an amount with fewer decimals gets zeros: "5" becomes "5.00" and "-3" becomes "-3.00". An amount with more is left exactly as read and reported, with the amount quoted in the message. "1.5000" counts as too many even though its extra digits are zeros. I want no judgement about which zeros are harmless; the rule is simply digits beyond the count. With a count of 0, "7,5" is still written "7.5", only separator-normalised, and named in its original spelling '7,5'. The name should be what the user typed, not what was written.

Only the amount column is touched. The column that identifies it is probably the one tagged Сумма, and that needs confirming. Other columns holding numbers, like the document number here, must not change. A value that does not parse as a number stays text and is written as read, in the output's encoding. This covers a word like "сто" and an amount with a currency suffix like "1 234,50 руб.". The document separator still applies to padded amounts, so with a comma "12.3" becomes "12,30".

The test builds a two-column table with one document per amount and exports through a template writing both columns. It compares the whole file with CRLF folded to a marker, then checks that the problems match the expected named amounts, in order and quoted. Rows cover padding with both separators, over-long amounts, non-numbers, a count of 0, a missing setting and a non-count setting.